When a large cut starts, the shuffled loose pieces can land on top of one another. With hundreds or thousands of pieces that leaves heaps to pick apart before any real play begins, and a player cannot see what they have. At the start of a large-cut game, every single loose piece should lie on the free table with no two overlapping. Placement should still look random rather than a neat grid. If the table truly cannot hold them all without overlap, play should still start normally.

Today StartGame builds the groups (or takes the existing ones), calls Shuffle, fits the view and syncs membership. Shuffle only swaps entries of groups at random. Nothing I can point to keeps the groups' positions from overlapping. For a large cut, that lets many pieces sit over each other from the first frame.

I'll add a step, only when CutPreview.IsLargeCut(), that lays the single-piece groups over FreeTable() on a grid. The cell is sized by the widest and tallest piece. Taking the maximum rather than per-piece sizes guarantees that a piece placed anywhere inside its cell cannot reach a neighbour. Fisher–Yates picks the cells, so the board does not look ordered. A random offset inside the leftover room of each cell hides the grid further, and the offset is skipped when the room is under a pixel. The position subtracts piece.x and piece.y, because a group's x and y are offset by its piece's own origin within the picture. Groups with more than one member, or with an invalid piece index, are left where they are. If there are no loose pieces, or a cell has no size, or across times down is smaller than the count, I return and leave them as Shuffle put them, rather than squeezing them into overlap.

The large-cut test should check, right after start, that every group lies on the table and that no two groups' ImageBox rectangles intersect. Touching edges are allowed. The automated checker that compares against fixed board bounds should also use FreeTable, since a large cut's board is its table's free board.